The download queue cannot be used or tested without the QML bridge. It holds a pointer to it, calls its root callbacks and emits the bridge's signals directly, so with no bridge set it reports nothing at all. When the data folder cannot be created, the failure text is whatever error the output file last held, not the step that failed. I want the queue to be a self-contained networking component that reports progress, speed, errors and each item's result (including how it ended) on its own. The bridge should only translate those reports for the front end.

Today the Downloader carries an LDUtil pointer set through setUtil, and almost every reporting path goes through it. startItem asks it for the writable path and falls back to the app data location only when it is absent. Folder and file failures emit the bridge's downloadFailed, and all but the data folder's also call invokeRootOnLdError. The reply's downloadProgress and finished signals are wired straight to LDUtil. downloadProgress bails out when there is no util, and otherwise emits currDownloadSpeed and the "download_speed" network-detection callback. complete ends with a "download_finished" callback. Every entry point is also wrapped in a try/catch that forwards the exception text to the bridge through reportException. A queue with no bridge is therefore silent, and the class cannot be built without including the bridge header.

There is also a concrete bug. When the data folder is missing and mkpath fails, the code emits downloadFailed with m_output.errorString(). That text belongs to whatever the file last did, so it is stale or empty and has nothing to do with the directory. The report should name the step itself, meaning the folder path followed by " mkdir failed".

My plan is to give the queue its own signals and move it into numbra::net. progress and transferFinished mirror the reply's signals. speed carries a DownloadSpeed. errorReported replaces the root error callback. failed covers items that never start. itemEnded carries a small outcome value with a status (finished, failed, cancelled or redirected), the URL, the target path, a reason and the HTTP status. The writable path becomes a plain folder set by the owner, still falling back to AppDataLocation when empty. The bridge then connects to these signals. I prefer this to keeping the pointer behind an interface, because the queue has no reason to know who listens. The other networking class is heading the same way, with LDHttpClient emitting answered instead of calling into LDUtil. I am dropping the try/catch wrappers. They existed only to push exception text into the bridge, and without that path they would have nowhere to go. Whether anything upstream still needs to see such exceptions is worth a look. I am registering the two value types as metatypes in the constructor so queued connections across threads can carry them.

Ordering needs care. I connect the reply's progress and finished to the forwarding signals after the queue's own slots, so listeners hear of a step only after the queue has handled it. itemEnded is emitted after startNextDownload, which matches where the old "download_finished" callback fired, so a listener sees the next item already running. In complete, a cancelled reply is aborted and its error is set, so the error branch has to map Ending::Cancelled to the cancelled status rather than to failed. The separate cancelled branch covers the rest. A redirect gets its own status, while the stderr report of the redirect stays as it is. detachReply no longer needs its second disconnect.

Outside this file, the header gains the new struct, signals and setter, and drops the forward declaration of LDUtil. The bridge has to stop calling setUtil, connect to the new signals and re-emit what the front end already expects: downloadFailed, currDownloadSpeed, and the download_speed and download_finished callbacks. QML should then see no difference. Callers probably need updating for the namespace.

A test should run the queue with no bridge at all. It should check that an unwritable data folder produces failed with the folder's path and " mkdir failed". It should check that open failures emit errorReported and then failed, and that speed is emitted on progress. For each ending, itemEnded should carry the right status: a clean finish, a write failure, a cancel of the active item and a 3xx answer. It should also confirm that itemEnded arrives only after the next queued item has started.